Hot interpreter paths in the evaluator currently try an extra step for a call operand on the right of an infix operator (`n: n + length? s`) everywhere the kernel steps operators: in conditions, parens, statements, the quick set loop and the infix loop. That extra call costs registers in loops that many hot paths inline, and it slows ordinary arithmetic. The wanted outcome is that the call-operand shortcut applies only where a set-word's quick value stops. There the whole value should still be stored with no frame. Every other path should go back to plain kernel stepping, with no change in results.

Today call_operand_step is chained after kernel_step at four sites. These are the quick-form loop near the top of the file, the kernel branch in the statement loop, the operator loop that falls back to call_operator, and the set's quick-value loop that feeds resume_set. Each site reads `kernel_step(...) || call_operand_step(...)` or its negated form `!kernel_step(...) && !call_operand_step(...)`. Because call_operand_step is gnu::noinline, every one of these hot, often inlined loops now holds a real call. That call costs registers even when the operand is never a call, which is the common case.

The shortcut is only worth having in one place: a set-word whose value is an integer expression ending in a call answered in place. So I want to take it out of every kernel_step loop and try it once, at the point where the set's quick value has already stopped. That point is resume_set, which is already noinline and is already the slow path. Putting the extra work there costs nothing on the fast loops. I could keep it at the set loop only, but that loop is the quick set form itself, so the same register pressure would apply there.

In resume_set, when `op` is non-null (the quick loop stopped at an operator), I fetch the cells with cells_of_node(c.node). Then I alternate: while call_operand_step accepts the current operator, I run kernel_step over the operators that follow it, update `op` with op_at, and try again. call_operand_step leaves everything unchanged when it refuses, so `value`, `pos` and `op` stay valid for the frame path that already follows. If the loop ends with `op` null, the whole expression has been consumed and the value is complete.

I store the value in place only if several things hold. The target has to be a plain TYPE_SET_WORD; set-paths still take the frame route through set_path_name. The value must not be unset, and store_slot must give back a destination. In that case I write through dst, set WORD_SET on the mark if one was returned, put the value in *slot, set stack::top to slot + 1, move c.pos to pos, and return UNWIND_NONE, the same way quick_set stores. If `op` is still set, or the store is refused, I fall through to the existing code with the advanced value and position. That is consistent, because pos, value and op then describe exactly where evaluation stopped.

One point about edge cases: once call_operand_step succeeds, it has already consumed the call's argument, "which took every operator after it". So the inner kernel loop usually finds nothing more, but it does no harm to run it. The comment on call_operand_step also needs updating to say it is now tried by resume_set and not after kernel_step.

Tests should cover several cases. `n: n + length? s` must still store with the right value. `n: n + length? s` inside a condition, a paren or a plain statement must give the same results as before, now through call_operator. A set-path such as `o/n: o/n + length? s` must still go through the frame path. A call whose result is not an integer must still work through the normal path.